Lines that hold the same message but different text inside Chinese quotes are not always joined into one template. When the quoted text contains a blank or signs, as in 「窗帘 2.8m×2.6m」 next to 「T恤」, the mined output splits the group instead of giving one line with 「<*>」. Quoted text is one name, whatever it holds, so it should be a single value. For the five quality-check lines in the new test case, the result should be one template with a count of 5, with the barcode, the quoted item and the inspector each as a value.

Two places in `JoinCoveredGroups` decide whether one group's template can absorb another's. The first is a cheap key: a hash built from the symbol tokens of the template's first `end` tokens. It leaves out `NameSymbol` tokens and brackets where `RemarkBracket` is nonzero. The second is `Covers`, which fills a `reach` table saying which prefix of the general template covers which prefix of `t`. When a value token spans text it walks forward from `j` and tracks a bracket depth. It allows only Chinese text, words, values, list commas and a name's middle dot. A template like "条码<*>「窗帘 <*>×<*>」质检结果…" carries a blank and a × inside the quote. So its symbol hash differs from the one for "「<*>」". Even with a matching key, `Covers` would probably not let one `<*>` swallow those signs. That is why the group never joins.

I want the quote marks to decide this, not the content. I'll add a small helper, `QuoteClose`, that takes an opening mark (「『《 or the wide bracket 【). It returns the matching closer, or an empty view when the token is not a symbol or not an opener. In `Covers`, when the general token before value `i` is an opener and the token after it is the matching closer, I mark `reach` for every end position from `j` up to the closer in `t`. The same opener can nest inside, so I count it and record reach only at depth zero. A nested pair therefore stays inside the value. I leave the usual depth walk after this in place. The quote rule only adds reach and never takes any away. It fires only when both marks come right around the value, so a bare `<*>` elsewhere still follows the stricter rules.

The hash has to agree with this, or the groups never get compared at all. When a key token is an opener, I skip to its matching closer, again counting nested openers of the same kind, and hash none of it. Both the marks and the inner punctuation belong to the value. A loose alternative would be to drop the blank and the × from the key everywhere, but that would merge messages whose shape really differs. If no closer is found before `end`, the opener is left out of the hash and the scan goes on from the next token. That matches how `Covers` treats an unclosed quote: it marks reach right up to the end of `t`. A leading 【…】 label now drops out of the key too. That is probably harmless because the words in it still have to match in `Covers`, but it deserves a look.

Edge cases are nested same-kind quotes, an empty quote, where the value covers nothing and the closer has to sit right after the opener, and a closer with no opener.

The test should use the five 【质检】 lines, with 「T恤」, 「真丝连衣裙」, 「西装上衣」 and two copies of 「窗帘 2.8m×2.6m」, and with barcodes with and without a suffix. It should expect the single template "5\t【质检】条码<*>「<*>」质检结果：合格，质检员<*>". That pins down both the key and the covering together.